The stage 3 schedule test carries its own copy of the code that fills the object tables with marker values before each spawn and prints a field as "-" when the schedule left it untouched. The same marking and formatting is needed by the other stage schedule tests, and separate copies can drift: a different marker value or number format in one test would quietly change what its recorded log means. The stage 3 test should use one shared way of marking unwritten fields and printing them, while its recorded schedule log and its assertions stay exactly as they are today.

Today the fixture's ClearScreen calls ResetObjectTables and then stamps every enemy row by hand: age 55, lockOnTarget 7, and x, y, heading and speed set to Real(kMark), where kMark is a file-local -7777. The small-enemy route times and roadRunnerRouteTimer are also set to -7777. A local Field function turns a Real back into text, giving "-" when it still equals kMark and "%.10g" otherwise. SmallCraftLine and LogStarts build every log line from Field. The road runner's route timer is an int, so it has its own inline ternary comparing against -7777. One assertion checks that heading on row 39 still equals Real(kMark).

None of this is specific to stage 3. It is the generic convention "a field nobody wrote keeps a sentinel, and the log prints a dash for it", and other schedule tests need the same convention. So I am moving it into a shared test-support header, tests/support/spawn_log.h. It provides EmptyScreenWithMarks for the table reset and stamping, LoggedField for the formatting, and kUnwritten as the sentinel. ClearScreen keeps only what is stage-specific: the camera and scenery positions and whatever follows them.

I could leave the stamping loop in place and share only the formatter. But the sentinel value and the formatter have to agree, and the loop is exactly where they would fall out of step. Moving both into one place keeps the sentinel defined once. I also considered keeping kMark as a local alias of the shared constant. That still leaves two names for one value, so I use kUnwritten directly in the row 39 heading assertion.

The main constraint is that the recorded schedule log in stage3_schedule_log.h must not change. The shared reset therefore has to reproduce the current state exactly. It must call the same table reset and use the same age and lockOnTarget values (55 and 7). It must mark the same four Real fields and both int timer arrays with -7777, and it must cover every row up to EnemyCapacity. LoggedField has to print "-" for the sentinel and "%.10g" otherwise. It also needs an int overload, so the road runner timer prints "-" or std::to_string as before instead of going through a double format. If any of this differs, every logged line shifts, which is the point of checking it carefully.

Other pieces have to follow. The fixture header or the shared header must declare the enemy tables, smallEnemy and roadRunnerRouteTimer wherever EmptyScreenWithMarks is defined. The file's includes, probably <cstdio> for snprintf, may end up unused and should get a look. The other stage tests that duplicate this code are the natural next users, but this file is the one I am converting now.

For verification, the existing tests already pin down the behaviour. The log-comparison tests must pass unchanged against the stored stage 3 log, which exercises the marker, the dash output and the number format. The TwoSpawnsOnOneFrame test still checks that roadRunnerFireCounter[19] is 24 and that row 39's heading is untouched. If the shared header gets its own small test, it should check that LoggedField gives "-" for the sentinel in both Real and int form, and a plain number for a written value such as 1000.75.